Several of our test sources and a benchmark no longer match the project's clang-format style. Many lines run well past the column limit, with long string concatenations, CreateFileW calls and EXPECT assertions squeezed onto one line. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change in behaviour. Every expected message, path and literal must stay exactly as it is, so that later diffs show only real changes.

The undo tests build their expected reports by concatenating wide string literals, paths and `Summary(...)`. Many of those expressions sit on single lines that are much wider than the rest of the file. Examples are the `Summary` helper, the `bytes` string in `File`, the three target paths in `ASuccessfulRunIsTakenBackCompletely`, the `JournalLines()` comparisons, the range-for over the pairs in the crash test, and the `CreateFileW` call that takes the lock. Behaviour is fine. The problem is only that the layout disagrees with what clang-format emits, so anyone who formats a file they touch drags in unrelated reflow.

The fix is mechanical: let the formatter decide the layout rather than wrapping by hand. Hand wrapping would only drift again. Going by how the reflowed lines come out, the target width is probably around 100 columns. Long binary-operator chains break after a `+` and continue under the first operand. When even that does not fit, the call is broken right after the open paren with a 4-space continuation, as happens for the larger `EXPECT_EQ(report, ...)` and `EXPECT_NE(report.find(...), ...)` calls. Assignments whose right-hand side cannot fit beside the `=` move it to the next line, as with `HANDLE lock =`. The trailing `<< testing::PrintToString(...)` streams continue on their own indented lines.

The main thing to watch is that nothing semantic moves. Each expected report is a sequence of `L"..."` pieces joined with `+`. Reflowing must not split, merge or reorder those pieces, or the comparison would test a different string. Some Japanese literals, such as the "リネーム後のファイルが見つかりません（移動または削除されたようです）。" message, are long enough that their line can still exceed the width after wrapping. Breaking inside a literal is not something I want: it changes nothing functionally but makes the expected message harder to grep for. Those lines stay long and the surrounding operands wrap around them. Parentheses around the brace-initialised vectors inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. The structured binding in the crash test's for-loop only gets a break after the colon; the initializer list is left intact.

The same pass has to cover the other test files and the journal benchmark, so the whole tree agrees with the formatter. The property dialog test, the DLL test and the benchmark have the same long `CreateFileW` calls and concatenations. The property dialog test also has an if/else that the formatter collapses onto single lines, and an aligned initializer table whose padding changes. I will run the formatter over everything rather than picking files. That way the config in force, not my judgement, decides the result. If some file needs a different style, that is a question for the config, and it still needs a look.

Testing here is about confirming nothing changed. The undo tests should pass exactly as before: the report for a successful run in reverse order, the run with failures recording only made renames, the moved-away and taken-name case, the crash case reporting "△" for the unrenamed file, and the journal-creation and journal-write failure cases. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the real property this work is meant to establish, and a format check in the build would keep it that way.